Graphics initialization only works in software rendering mode. When the soft screen is not being used, nothing sets up the hardware Direct3D device, so nothing can be drawn. Shutdown also leaves the device and the lights behind. Initializing and terminating graphics should fully set up and tear down the hardware path too, so that running without software rendering works.

Right now `InitGraphics` refuses a second init only by checking whether `g_softScreen` is a valid MemImg. In the software branch it makes and clears the soft screen and points the soft draw target at it. In the other branch it does nothing before calling `InitDrawState`. So the hardware mode ends up with no device and a draw target that was never set. `TerminateGraphics` deletes graphs and tears down the MemImg, but it never releases a D3D device or the light state that the 3D side probably holds. I'll add an else branch that calls `CreateD3DDevice` and returns -1 if that fails. It will also set the soft draw target to nullptr, so soft drawing can't run against a stale target. I'll also call `InitDrawSettings` after `InitDrawState` so both modes start with the same settings.

The re-init guard must also return -1 when `D3DObjects.Device` already exists. Otherwise a second call in hardware mode would create a second device. On shutdown, `TerminateLights` has to run before `ReleaseD3DDevice`, because lights probably depend on the device. Tests should check four things. Hardware init creates a device. A second init returns -1 in either mode. A failed device creation returns -1. Terminate followed by init succeeds again.